A program listed twice on the same routine day shows only once in the trainee's routine tree, so the tree hides part of the plan the routine table actually holds. Each listing should appear as its own node with a distinct key, and the existing test should expect that.

Today ReadRoutineTree walks the routine rows in table order and builds a key from the program name plus the day's key, for example Chest'1'. It skips any row whose key is already in a QSet. A second Chest row on day 1 is therefore dropped, and the tree shows the program once where the table lists it twice. I want every row to become a node. Nodes still need unique keys, so I count how often each key has come up and append "#2", "#3" and so on from the second listing onward. Every first key ends in the apostrophe of its day key, so a numbered key should not collide with another program's plain key. Dropping the key entirely or using row indices would probably break callers that look nodes up by key.

I am also moving the day-reading into ReadRoutineDays, so the routine can be read without going through a trainee. The header comment that promised "only once on one day" has to change to match. In the test, day 1 should now list Chest Chest'1' #5 with Bench, Ghost and Curl, then Chest Chest'1'#2 #5 with the same three exercises. That pins down both the duplicate node and its numbered key.